The BC3 mode of tarivox-run accepts requests the browser could never make. It takes a price scope listed twice in --prezzi. It takes --parametri entries that name parameters the family does not have, or name one parameter twice. It takes --parametri for an item that is not a parametric family. These should be refused as usage errors with a clear message and nothing on stdout, so that scripted runs cannot produce fragments the UI would never produce.

Today ModoBC3 parses --prezzi into scelti and rejects more than 5 scopes. Duplicates pass through, although the scope dialog takes each scope once. For --parametri, the code walks the family's parameters in order and picks letters from the entries. Entries with an unknown name, or a repeat, are probably dropped or overwritten without any complaint. If the voce is not IsPar, --parametri is silently ignored. All of these are usage errors, so they should go through UsoBC3 and exit 2, unlike data errors, which go through Errore and exit 1.

For duplicate scopes I check each scelti[i] against the entries before it and name the first repeated scope. For parameters I validate before the existing loop. An entry counts as valid only if it has the exact form X=y, X is in kNomiParametri below p.Numero(), and X has not been seen before. Every offender is collected, comma-joined, and reported in one message ("la famiglia non ha Z=a, E=b"). Because a later A=b after A=a counts as unknown, the repeat is reported too. The non-family check comes before IsPar is used, and it quotes the code converted from Cp1252 to UTF-8. I also surface p.Errore as an exit-1 error, since a family with more than 26 options now reports one. Usage errors print the usage lines after the message, so the test checks that stderr starts with "tarivox-run: " plus the message when the exit code is 2, and keeps exact matching for exit 1.